The string repr code spells out the same three-way dispatch on the PEP 393 storage kind (1-, 2- and 4-byte characters) twice, once in `plain_repr` and once in `str_repr`. Each copy fetches the length and data pointer, switches on the kind and casts to the matching character type. Any change to how the characters are reached has to be made in both places and can drift. I want a single place that does this dispatch, with no change in behaviour, including the ASCII fast path that `str_repr` takes today.

Right now `plain_repr` reads `PyUnicode_GET_LENGTH` and `PyUnicode_DATA` and switches on `PyUnicode_KIND`. It casts to `Py_UCS1`, `Py_UCS2` or `Py_UCS4`, and anything other than the 1- and 2-byte kinds falls into the 4-byte default. It then calls `plain_text`. `str_repr` does the same switch around the `repr_of` template. Before the switch it checks `PyUnicode_IS_ASCII` and sends pure-ASCII strings to `ascii_repr`. Only the callee and its trailing arguments differ between the two copies.

I'll add a small template helper in the anonymous namespace. It takes the string and a callable, and calls the callable with the typed pointer and length. Each public function then passes a generic lambda that captures `quote` or `dst` by reference. Making the return type `auto` lets the same helper return `bool` for one caller and `std::size_t` for the other, so I don't need two helpers or a hard-coded result type.

I keep the ASCII check in `str_repr`, before the helper is called, so strings that qualify still go to `ascii_repr` first. I considered folding that check into the helper, but `plain_repr` doesn't take that path, and adding it there could change what it does. The default branch still treats the 4-byte kind as the catch-all. Both public functions stay `noexcept`. The lambdas don't throw, and the helper only forwards to the same callees as before.

Tests should pin down `str_repr` output and `plain_repr` results, including the chosen quote. They should cover ASCII, Latin-1 non-ASCII, BMP and astral strings, and the empty string, so that each kind branch and the ASCII shortcut are exercised.